The TForm constructor is written out twice, once in the Qt backend and once in the Win32 backend. The two copies are nearly identical and differ only in how they create the window, set the title, apply the icon and wake the modal loop. Every change to form properties or to the setup order has to be made in both places, and the copies can drift apart. TForm's property wiring and construction sequence should exist once, and each backend should supply only its platform-specific pieces.

Today each backend builds TForm's whole member-initializer list: Caption, ClientWidth, ClientHeight, BorderStyle, BorderIcons, Position and ModalResult. Each constructor body then creates the native window, hooks Icon->OnChange, and calls FontChanged and UpdateWindowFlags. The only real differences are the native calls. Qt uses setWindowTitle, setWindowIcon and FModalLoop->quit(). Win32 uses SetWindowTextA, SetWindowIcon and a PostMessageA of WM_NULL when FModal is set. I want one shared constructor in the common form file. It will call per-backend hooks: CreateNative, CaptionChanged, IconChanged and ModalResultChanged. Caption and ModalResult then become FieldProperty with a change callback, the same as BorderStyle already is. The hooks read FCaption and FModalResult after they are stored. The panels, bevels, images and control bars are getting the same treatment through a per-backend NewWidget, so this matches that direction.

The order needs care. CreateNative has to run before Icon->OnChange, FontChanged and UpdateWindowFlags, because those touch FWidget. I am keeping the Qt-specific setAutoFillBackground and UpdateColor inside Qt's CreateNative. One subtle point: a property setter fired during the initializer list would call a hook before FWidget exists. Setters aren't invoked there, but it is probably worth a look. I should also check that FieldProperty still assigns the field before the callback. A test should check that setting Caption updates the native title, that a non-mrNone ModalResult ends ShowModal, and that assigning to Icon updates the window icon on both backends.